Several accessibility test suites (progress window, preferences, profile editor and Save As, editor, info windows) each keep their own private copies of the same small helpers: the accessible name of a control, what a screen reader reads a control by, and the list of Tab stops round a window. The copies have already drifted. The progress window's Tab-stop walk does not treat a nameless inner field as its owning control, while the others do. These checks should behave the same in every suite, with one definition to maintain.

Right now each test file defines its own versions in an anonymous namespace. There is a `Name` or `NameOf` that asks `QAccessible` for a widget's `QAccessible::Name`. There is a `ReadBy` that prefers the first `QAccessible::Label` relation's name over the widget's own name. And there is a `TabStops` that focuses `start` with `Qt::TabFocusReason`, walks `polish_test::TabWalk` and collects object names. The preferences and profile-editor copies of `TabStops` climb from a nameless stop to its nearest named ancestor below the window, so a combo box's line edit counts as the box. The progress window copy lacks that climb and would record an empty name.

I'm moving `NameOf`, `ReadBy` and `TabStops` into the shared `polish_test` header next to `TabWalk`, `Unnamed` and `Unreached`. They become `inline` functions, since that header already defines its helpers that way. Every caller switches to the `polish_test::` versions and its local copy goes. I'm keeping the parent-climbing variant of `TabStops` as the single definition. The suites that need it depend on it. For a window whose stops all carry object names, the climb never triggers, so the result is the same as the plain walk. The climb stops at a direct child of `window`, so it cannot run past the window itself.

The one behavioural change is for the progress window. If one of its stops is a nameless inner widget, it will now be reported under its parent's name instead of as an empty string. Its expected stop lists (`state.stops`, and `kBoxes` plus the pause, stop and close buttons) need a look to confirm they still match. The existing assertions are enough to pin this down: the per-state Tab rounds, the reading-by-caption tables, and the line-edit name check on `CmbVRes`. They should all keep passing unchanged under the shared helpers.